When two directory trees are shown side by side, each tree lists only its own entries. The same file therefore lands on different rows in the two panes. Opening a folder on one side does nothing on the other, and the panes scroll separately. Comparing by eye means hunting for counterparts. The two trees should line up instead. Both should hold a row for every entry of either side, in one shared order. A row the other side lacks should show as a blank placeholder that opens nothing. Opening or closing a folder, and scrolling, should follow across both panes. A setting should still allow the old unaligned layout.

Today CDirView::Rebuild fills a side-by-side tree with FillSide, so each pane holds only the nodes of its own side. The composite path goes through CDirComposite and gets one merged order, but the two separate panes share nothing. ItemPath builds an item's path by joining the shown texts of its ancestors. OpenPathToFirstDifference and FirstDifferentChild read the node through CDirNodeItem::NodeOf. Once some rows are blank, that text-derived path and that node lookup no longer describe the row.

I plan to add an aligned mode to CDirView. An aligned pane walks the same CDirComposite entries the composite tree uses and places one item per entry. Each item shows this side's node, or nothing where this side has none. A CDirNodeItem then needs to separate the node it shows from the entry it belongs to. NodeOf returns the shown node, which is null for a blank row, so clicking a blank opens nothing. EntryNodeOf returns the entry's node, so opening to the first difference walks the same path in both panes. KeyOf returns the entry's name, so ItemPath no longer depends on the text shown. That keeps a blank row's path equal to its counterpart's, and remembered open folders survive a rebuild. A move into another folder keeps the first tree's position, and the second tree's row names its whole path, as in "both/moved.txt (100%)".

Keeping expansion and scrolling together needs a small link object joining two CDirViews, with Link, Unlink, Joins and Sync. I prefer that over having the views know about each other. CPaneRow owns the link. It relinks in AssignSideIndices, by finding the aligned trees for side 0 and side 1. It calls Sync after SendUpdate, because rebuilding both trees resets their expansion and the second must follow the first. AssignSideIndices sets aligned only when dirTreesAligned is on and the layout is not composite. Otherwise it unlinks the trees, so turning the option off restores each pane's own entries.

Edge cases include files only one side has at every depth, and folders only one side has, such as "newdir". Row order must be identical in both panes, which the expected line lists pin down. A blank row's NodeOf is null while its EntryNodeOf is not, and FirstDifferentChild must not trip over blanks.

The test should build a comparison with deletions, additions, a new folder and a rename into another folder at similarity 50. It sets aligned on both views and links them. It then checks four things. Expanding "both" on the left expands it on the right. Both panes list the exact expected rows, blanks included. Clicking a blank row opens nothing. Finally, collapsing on the right collapses on the left, and after shrinking both views, setting the left scroll bar to its maximum leaves the right one at the same value.